When `download_min_free_space` in the `qem.communication` section is hand-edited into something that isn't a whole number of KiB, such as "12m", the value is read as 0. That silently turns off the free-space check, so an endless or oversized download can fill the disk. A malformed value should instead fall back to the default reserve. The log should name the bad value, the key, the section, and the default that is used, so the operator can fix the config.

Today a non-numeric `download_min_free_space` ends up as 0. A reserve of 0 means no reserve, so a typo like "12m" quietly turns off the protection that `DownloadStopsAtTheFreeSpaceReserve` relies on. The fix belongs where the config is read. An unparsable value, or one outside 0 to 2147483647, should become `QemConfig::kDefaultMinFreeKiB` (131072) and log a warning. The warning reads: Configuration value "12m" of "download_min_free_space" in section "qem.communication" is not a whole number of KiB from 0 to 2147483647; the default, 131072, is used. Rejecting the daemon's startup would be an alternative, but a fallback that keeps the disk protected and explains itself is less disruptive. I need to check whether other numeric config keys go through the same helper, since they probably share the flaw.

The test reuses the hostile-upstream setup. It mounts a 24m file system, which `FullFileSystem` may not be able to do, so it skips with `why()` when the mount fails. It serves `notes.txt` as endless, configures "12m", and runs `--get_updates`. The run should fail with stderr naming the bound as "less than" the default times 1024 "bytes free". This shows the default applied and not 0, which would run until the disk filled, nor some partial parse. The test also checks the exact log line, that no leftovers remain on the server, and that the daemon stops cleanly. The test has to include `foundation/qem_config.h` to get the constant.